The cabinet module and the IR loader each carry their own copy of the same background-worker machinery: a thread, requested/completed counters, a stopping flag, a wait loop and a shutdown sequence. The two copies are nearly identical, and keeping them in step by hand invites subtle divergence in coalescing, waiting or shutdown behaviour. I want a single shared implementation of "request work, coalesce, wait for pending, stop" used by both modules. Observable behaviour must stay the same, including synchronous mode in the cabinet.

Today NewAmpCabinet starts a std::thread running workerLoop in background mode. Callers bump requested_ and notify it. The loop reads requested_, exits if stopping_ is set, and otherwise runs runRebuild once for everything up to that count, then publishes completed_. waitForPendingRebuilds snapshots requested_ and waits until completed_ catches up, using a wrapping signed difference. The destructor sets stopping_, bumps requested_ and joins. NewAmpIRLoader has the same loop word for word, except that each pass drains pendingKinds_ and runs the update/load logic under loadMutex_.

I'll move that protocol into a shared RequestWorker member. It gets start(callback), request(), waitForPending() and stop(), and each class supplies only its pass body. That fits better than a base class because both already derive from ModuleModel and only the pass differs. For the cabinet the body is runRebuild. For the loader it is serve(pendingKinds_.exchange(0)), and the message-thread path can call serve(kind) directly instead of repeating the locked block. The headers drop <thread> and the atomics and include the new header.

The edge cases need care. In synchronous mode the cabinet never calls start, so stop() in the destructor must do nothing when no thread was started. waitForPending() must also return straight away in that case, which the old code did with an explicit mode check. It must keep the wrap-safe comparison. A request that lands during a pass must cause another pass. Tests should check that a burst of requests ends in at least one pass that sees the final settings, that waiting returns only after that pass, and that destroying the object with work pending or in synchronous mode neither hangs nor crashes.